On desktops that give applications no way to set global shortcuts, the preferences window still offers recorders for the panel and quick-entry shortcuts. Recording there does nothing useful, and users aren't told why. Instead, on such desktops, the General and Tasks panes should say that recording is unavailable. They should show the command to bind in the desktop's own keyboard settings and let the user copy it.

Today makePreferencesWindow takes the calendar I/O and the defaults. It builds the General, Tasks and About panes inline in a vector and hands them to PreferencesWindowController. Nothing tells it whether the desktop binds global shortcuts for applications, so the recorders always behave as though recording works. I'll add a third parameter, desktopBindsShortcuts, and give it a default of true in the header. That way existing callers keep today's behaviour, and only the startup code that knows the desktop has to pass false. The caller's detection of the desktop still needs a look.

To reach the recorders, I have to construct general and tasks as named locals instead of building them inside the initializer list. When desktopBindsShortcuts is false, each pane's shortcutView() gets showDesktopBinding with the matching command: "--toggle-panel" for General and "--toggle-quick-entry" for Tasks. The command comes from ShortcutRecorder::tarvoCommand, so the program name is resolved in one place and not hard-coded here. Pane order and controller options stay as they are. Tests should open the real window both ways. With true, the recorders stay usable and keyboard navigation between panes still works. With false, each pane should expose the right command, and its copy button should put that command on the clipboard.